The comment on cached_font_value says that builds run outside the document mutex so that pages of one document are set up in parallel. It does not say where that pays off. Readers may assume every font getter gains from it. The comment should record where the design helps and where it makes no measurable difference.

Today cached_font_value runs build() without holding the document mutex. If two workers race, the loser's result is dropped and both get the entry stored first, through publish_font_value. The comment gives the parallelism as the reason but does not say which callers gain. Some callers are heavy: CMaps and font programs. Others are trivial, such as the code-byte lambda in get_page_font_code_bytes_map, which mostly calls is_type0_font, and build_font_matrix. For those, the resource_maps_bench comparison against one lock held per getter came out at 0.8 to 1.1, so there is no real difference.

I am adding that to the comment rather than giving the cheap getters a separate locked path. One code path is simpler, and the number tells the next reader not to rework it for those cases. The behaviour does not change, so there is nothing new to test. In the getters I am also replacing the structured bindings over page_resource_refs with explicit name and font_id taken from ref.first and ref.second. The reason is probably that the lambdas capture font_id, and C++17 does not allow a lambda to capture a structured binding.